When a connection fails, the error names the host, user and database, but it often shows them as "xxxxx" for no good reason. A user name that the password merely begins with, or any value that happens to share a few bytes with the password, gets masked. That makes ordinary failures hard to diagnose.

What is wanted is that these settings appear as they really are. The one exception is a value libpq actually read out of a password's place, such as the host taken from the rest of a URL password with an unescaped "@". That value, each of its comma-separated hosts, and the port read alongside it should stay hidden wherever they appear.

Today `Redactor::Shown` treats its argument as a quoted piece of the connection string. It returns "xxxxx" when some place where the piece occurs in the string overlaps a password place, or when it shares four bytes with one. That rule suits libpq's parse-error texts, which quote decoded or assembled fragments of the input. It does not suit the settings that the failure message names. `ConnectOnStrand` passes host, user and database through `Shown`, so a user "alice" with password "alice-secret" is hidden simply because of shared bytes. The same goes for a host that happens to appear inside the password text.

The real risk with settings is narrower. libpq can read a value out of a password place. The typical case is a URL password holding an unescaped "@": libpq then takes what follows for host and port. So I am redefining `Shown` around that question. At construction I will record the values libpq reads out of password places (other than the passwords), both whole and split at commas, in a `std::set<std::string, std::less<>>`. The transparent comparator lets me look up a `string_view` without copying. Then `Shown` hides a value when it, or one of its comma-separated elements, is in that set, and otherwise leaves it alone. The comma split matters because a host list can mix real hosts with a fragment from the password, and a text may name just one element. The old overlap-and-four-byte rule does not disappear. It moves into `LibpqText`, which still needs it for quoted fragments, and the header comments must say so.

I considered keeping the byte-sharing heuristic and adding exceptions. But it would keep producing false hides for common names and still miss the structural case where the host comes from the password. The caller also has to change: besides hiding h, u and d, it now hides `PQport` in the cause text, since the port rides along with a host read from a password. Since `Hide` is documented as replacing a value only when `Shown` hides it, the port should still show when it is an ordinary one.

Tests should pin down three things. First, a user that is a prefix of the password is shown unchanged. Second, a URL password with an unescaped "@" hides the resulting host and port in the message. Third, a comma-separated host list hides only when an element comes from the password place. The fuzzer's invariant about failure-named values also needs to hold, and the stricter parse check that decides what libpq reads as a URL probably affects which places get recorded, so that needs a look.